When the party leaves a dungeon whose entrance sits on the field's first row, the spawn step moves the players past the edge of the field's rectangle. They end up standing off the ground. This is common, because the start-point scan nearly always picks such an entrance. The field's ground wraps around its rectangle, so each party member should appear at the matching wrapped spot inside the field, on the ground, in their usual formation.

SetFieldSpawn places the combat unit at the field start position, or at the dungeon's return position when coming out of one. It then calls Shift with the party-position side, 200 and 100 to spread the members apart. That offset can push the z coordinate below zero. For example, a return position of (31800, 600) with a step of 900 leaves the unit outside the 48000-square field, where there is no ground. The fix is to wrap the final position after the shift with WrapWorldPosition, which comes from game/units/Unit.h, applied in place to combatUnit.position. I wrap after the shift rather than clamping or moving the entrance inward. Clamping would pin every member to the edge and break the formation. Wrapping matches how the ground itself behaves, and it does nothing for positions that are already inside the rectangle.

The test sets g_pUnitWorldRect to a 0..48000 rect, uses a field area with that return position, and marks the previous mode as the dungeon. It checks all three party positions. Position 0 should land at (31800, 47700). Positions 1 and 2 should land at (32000, 47800) and (31600, 47800). The height should come out at 500 in every case. The test must reset g_pUnitWorldRect to nullptr afterwards so other tests keep the unwrapped behaviour. I still need to check how WrapWorldPosition behaves when no rect is set.